The report-writing code and its tests are not laid out the way the project's formatter would lay them out. Wrapped expressions, brace tables, short function bodies and include order drift from it. That creates noise in reviews and in future changes. Reformat the affected sources to match the formatter without changing what the code does.

In the xlsx writer, two expressions are wrapped by hand. One is the number write in the outcomes loop: its comparison with LXW_NO_ERROR is pushed onto its own line even though it fits within the column limit. The other is the lambda passed to WriteThroughNewFile in WriteCallReportXlsx, which is spread over three lines with odd continuation indentation. I rejoin the comparison, and I put the lambda on one line after the path argument so the ternary hangs cleanly beneath it. The logic stays the same. Both are still && chains and a nullptr-or-kReportWriteFailed return.

The same pass touches the sibling files. The CSV writer's outcome tables get repacked and IsXlsxPath is expanded onto separate lines. The report test moves its own header, records/call_report.h, to the top of the includes. The test tables and EXPECT_EQ calls are realigned. Because nothing behaves differently, the existing tests are the check: they should still pass unchanged, apart from their own layout.